When final names are derived, finding which element a base object depends on climbs the whole parent chain again for every base. Deep or shared object hierarchies make this work grow with depth times the number of bases. It should stay fast for deep chains, with the same results.

Today the `dependency` lambda in `DeriveFinalNames` handles a base without an element by walking from `base.object` up through `GetParent()`. At each step it calls `Claimant` and returns the first element it finds, or nullptr if nothing on the way up claims the object. Many bases share ancestors, so the same upper part of a chain gets walked and claimed again and again. That is quadratic in the worst case.

I'll memoize the answer for every object passed on the way up. The lambda gets a map from object to the element found above it, including a null result. It also keeps a scratch vector of the objects visited before a hit. The walk stops at the first object already in the map or the first object with a claimant. Then every object collected on the way gets the same answer. The claiming object is not stored itself, since `Claimant` answers for it directly. A chain with no claimant stores nullptr, so a later walk stops there too.

This only works if `Claimant` results don't change during this pass. I think that holds, but I still need to check it. I'd also like to know that `FlatMap::find` returns a pointer and that `emplace` is fine with keys that are already present.

A test should build a deep chain with one claimed ancestor and several bases hanging off it. It should check that every base resolves to that element, and that an unclaimed chain still resolves to nullptr.